The responsible-persons register tests still open their database through the old data-module session object: they construct a `Tdm`, call `DataModuleCreate` and reach the connection through `Conexao()`. The application's session is being reworked into a plainer session type with lower-case, Portuguese-style methods, and the other test suites are moving over to it. This suite has to follow so it keeps building against the new session. Every check it makes on the table, the register functions and the migration of older sources must stay exactly as it is now.

Today the fixture holds a `test::TestInstallation` and a `Tdm` member. In setup it asserts the installation is ok, calls `limpaTerminacao()`, then opens the session with `DataModuleCreate(&error)`. Every helper and test goes through `session.Conexao()`: `exec`, `tableExists`, `pessoas`, `migra`, and all direct calls to `garanteTabelaResponsaveis`, `responsavelPorFuncao`, `gravaResponsavel`, `listaResponsaveis`, `carregaResponsavel`, `excluiResponsavel` and `proximoCodigoResponsavel`. The file includes `config/DataModule.h` only for that session type.

The need comes from the session rework. The session suite, the client/server suite and the register-window suite all move to a session object from `config/Sessao.h`. There, opening is `abre`, the connection is `conexao()`, and the current session is reached through `sessaoAtual()` rather than the `dm` global. If this file keeps naming `Tdm`, it pins the old header in place. Once that header goes, which is probably the plan, the file stops compiling.

I could leave a thin compatibility alias so this file keeps its old spelling. That would keep two vocabularies alive and hide which code still depends on the old shape. The other suites do a straight rename, so I do the same. I swap the include, make the member a `Sessao`, call `abre(&error)` in setup, and replace every `Conexao()` with `conexao()`. Nothing here reads `exercicio` or `ArqPlanoXML`, so there is no field access to translate. Those adjustments belong to the session suite.

A few things need care. The member order matters: `inst` is declared before `session`, so the installation exists before the session is built and is torn down after it. Keeping that order keeps the connection closing before the fixture files vanish. `abre` takes the same `QString*` out-parameter as before, so the failure message still reaches the assertion. `migra()` still passes `inst.kelmIni()` and `param()` alongside the connection. Only the connection accessor changes there. The `INSERT` that binds "JOSÉ DA SILVA" as a parameter must still go through `exec` with its value list, so the accented name still round-trips. The tests use `IniFile`, `Database.h` and `Responsaveis.h`, and those includes stay as they are.

Beyond this file, I should check that nothing else in the tests or the application still includes `DataModule.h` or names `Tdm`, `DataModuleCreate`, `Conexao` or `dm`. Whether the old header is deleted or kept is decided elsewhere, and that still needs a look. The register-window suite uses the same fixture pattern and changes the same way.

No assertion changes. The existing tests should pin down the following behaviour through the new session. A missing `RESPONSAVEIS` table is created, and an existing one keeps its rows. Codes are allocated in sequence, and a duplicate key is refused. Search treats `%` literally. Deletion removes the row. Migration of older INI sources happens once, and the editor path is left behind. If all of that passes unchanged, the rename has not altered how the connection is opened or used.